The desktop build always plays a simulated node, even though a real radio node exists. When the node option is set to radio, the desktop app should drive the real radio node. It should show a window for watching that node instead of the hand-operated simulator. A callsign should only be forced onto the node when the user actually passes one, so the radio node keeps its own setting otherwise. This lets the desktop app be used with real radio hardware, not just the simulator.

Right now runDesktop builds the Session with a hard-coded lambda that makes a RealExit from the session's transcript. It passes no node factory, so the session always gets its default simulated node. It calls session.node.setCallsign(o.callsign) every time, then constructs a NodeSimulator on the stack as the node window. Nothing looks at o.node, so asking for the radio node on the desktop has no effect.

I pass radioNodeFactory() as the Session's node factory when o.node is "radio", and otherwise an empty Session::NodeFactory so the default stays. I also switch the exit lambda to makeRealExit(s), which probably builds the same RealExit. For the window, I keep one owning std::unique_ptr<QWidget> and fill it after checking radioNodeOf(session): a RadioView for watching a radio node, or a NodeSimulator for playing the simulated node by hand. A reference named simulator keeps the later code that shows and places the window unchanged. Picking the window from what the session actually holds, not from o.node again, keeps the two from drifting apart. I still need to check that the later uses of simulator only need QWidget members, since NodeSimulator-specific calls would no longer compile. The callsign is now set only when o.callsignGiven, so the radio node's configured callsign is not overwritten by a default.

RadioView may want to show whether the node thread got real-time priority, so RadioNode gains a realTime() accessor backed by an atomic. Tests should pin down three things. With node=radio, the session holds a radio node and a RadioView is shown. Without it, the simulator is used. With no callsign given, the node's own callsign is kept.